Some helpers, such as the RUDAK converter that takes its channel as a hex string, are now probably called only by their own tests. They add upkeep and mislead readers. Remove them, but keep test coverage of how a calibrated RUDAK row's value is computed.

Today `ConvertRudakChannel` parses its channel from hex and treats 99 as "no row". Otherwise it looks the row up with `RudakTableRow`, picks the quintic form when the channel is at or past `RudakCanLanFirst(unit)`, and writes `RudakRowValue` rounded to three decimals, or 0 when no row exists. I should confirm with a search that nothing but its tests calls it. The same holds for a few neighbours: `EncodeKissFrame`, `CaptureDumpLine` and the `LineList` initializer-list constructor, all thin wrappers over the append forms. I'll delete the definition, the header declaration and the header's `<string_view>` include. I still need to check that nothing else in that header relies on the include, and whether `RudakRowValue` has other users.

Deleting the tests outright would lose real coverage. The signed 16-bit count, CoefA as the highest power, the quadratic ignoring D..F and the three-decimal rounding are all still true of the value path. So I'll port those cases to `RudakValueOf`, using integer channels 5 and 0x30. The hex-parsing cases ("", "FFFF", "63") tested only the removed function, so they go with it, along with `<string>` in that test file.